The first window size ignores scroll bars and the real available area. When the content is taller than the screen, the vertical scroll bar takes width, so a horizontal bar also appears even though the width would have fitted. The reverse happens too. The size is also worked out from the full screen size, measured from the origin, so panels and taskbars are not taken into account. The window should leave room for any scroll bar it needs, so that only bars that are truly needed appear. It should fit and centre within the screen's available area, wherever that area lies.

Today `fitWindowGeometry` takes the needed size and a bare screen size. It takes 40 by 60 off the screen, clamps each dimension separately and centres the result relative to (0,0). Clamping each dimension on its own is the flaw. If the height is clamped, the scroll area shows a vertical bar, and that bar takes width the content needed, so a horizontal bar follows. The same happens the other way round. Passing only a size also loses the offset and the shrinkage of the available geometry when a panel sits at the left or top.

I want the size rule split out as `windowSizeFor(needed, room, scrollBars)`, where `scrollBars` holds the vertical bar's width and the horizontal bar's height. If the height overflows, widen by the vertical bar's width. If the width then overflows, add the horizontal bar's height. If that newly overflows a height that did not overflow before, widen again by the vertical bar. Finally bound the result to the room. `fitWindowGeometry` takes a QRect for the available area, builds the room from it less 40 by 60 and centres within that room, offset by the area's origin. I keep the rule a pure function so it can be tested on chosen screens, rather than asking the live scroll area.

Edge cases for the tests to pin down: a vertical bar widening a window that still fits in width; a horizontal bar raising a short window; a horizontal bar pushing the height over the limit, which then triggers the vertical bar as well; widening past the screen width, which clamps both dimensions; and an available area away from the origin. The existing cases should keep their old results when the bars are zero, and a case that fits needs no bars, so it stays unchanged even with bars passed.

Callers change as well. The window should take the available geometry of its own screen, less its frame once it is visible, and pass the real bar sizes. The main-window test that compared against the primary screen's size no longer holds, so I drop that comparison. I also stop growing the window once the user has resized it.